The passport window hard-codes white for the bars behind the channel name, units and comment. The numeric edits and the period-unit list never follow the system's caption-text colour either. Under a non-standard colour scheme they clash. They should take the scheme's caption-text colour, white by default, and keep it when disabled.

Today WhiteBar sets QPalette::Window to Qt::white on each bar it creates. Nothing ties the edits (FRQ, ValOnStart, HL, HYST, SET_VAL, INV_VAL) or the N_FRQ unit list to a scheme colour. The wiring can probably read the colour now through platform.captionTextRgb, which is white on POSIX. What the form lacks is a way to receive that colour. So the header declares SetCaptionTextColour(const QColor&) and forward-declares QColor.

WhiteBar will tag each bar with a dynamic property and stop setting white itself. The setter can then find every tagged bar and paint it. It also paints the edits' Base through a helper that writes the Active, Inactive and Disabled groups. That helper exists because file-only values are disabled, and a disabled edit has to keep the colour. The constructor should apply white first, so the bars look as they do now until the wiring supplies a colour. The wiring that passes platform.captionTextRgb into the setter still needs to be added.

The test should check that CommentBar starts white. Then, after a non-white colour is set, it should check that all three bars change, that each edit's Base matches in both the Active and Disabled groups, and that N_FRQ's Base changes too.